The chart window's save and about dialogs block the whole application while open, so the main window's drawing stalls behind them. Today a failed image save gives the user no clear reason. A name typed without an extension is probably not saved as a PNG. If the background work for the exact laws cannot start, the players' tab gives no sign of it. The wanted behaviour: the dialogs belong to the chart window alone and return control at once. A failed save says why and leaves any existing file untouched. A name without an extension gets ".png". The players' tab says when the exact laws are unavailable, shows the observed figures meanwhile, and tries again on the next drawing.

Today `ChartWindow` is built from a `const Simulator&` and pulls its figures from it in `present()`. Saving goes through the `chooseImageFile` hook, which defaults to `QFileDialog::getSaveFileName`. The about box is a `QMessageBox` run to completion. Both spin a nested event loop and hold everything until the user answers. The test shows the cost: it replaces the hook with a fixed path, and for the about box it must queue a `QTimer::singleShot` to find and click the box from inside that loop. The real dialog path is never exercised.

I want both dialogs opened non-blocking, as children of the chart window with `Qt::WindowModal`, so the main window keeps running. For saving, the dialog's file choice feeds a separate call that takes the path, `saveImageTo`. Tests and the dialog then share one path, and the hook can go. I considered keeping the hook and only changing modality. But then the test would still bypass the dialog, and nothing would check that it is window-modal or that accepting it writes the file.

Writing should render the chart into memory and hand the bytes to a file-writing helper in the platform layer. That helper probably writes beside the target and replaces it only on success, so a failure leaves the old file as it was. On failure, the window shows a window-modal message starting "Kuvan tallennus ei onnistunut." and a newline, followed by whatever the system reported. If the chosen name has no suffix, ".png" is added. The about box also gets a button that opens Qt's own about notice.

The exact laws are worked out on a thread. Starting a thread can throw `std::system_error` when resources run out, and I don't want that to escape. So the constructor takes a `StartThread` callable, which tests can make fail. On failure the window shows a notice label on the players' tab, keeps the observed figures, and leaves the exact columns empty. The next `present` tries again and hides the notice once a thread starts.

With the simulator reference gone, `present` takes the series record and level. Tab changes, session-length changes and the 50 ms laws timer connect straight to `draw`. That means the test's `showTab` only needs to switch the tab. The caller in the main window and the wording of the new texts must follow. The row-limit test here is about figures, which now come from a core chart module. Its checks probably belong beside that code; that still needs a look. The window tests drop their `QtRuntimeServices` include, and some helpers there go with the same move.

The tests should pin down several things. Calling `saveImage` leaves a visible `QFileDialog` with `WindowModal`, and accepting it with a chosen path produces a readable image. `saveImageTo` with a bare name writes the ".png" file. The about box is window-modal and names the version, the GPL and "TAKUUTA", and its last button brings up a second modal box mentioning `QT_VERSION_STR`. A save into a missing folder shows the window-modal message with the prefix plus more text, and creates no file. Finally, a failing thread starter shows the notice with an empty exact cell; after the starter succeeds, the notice is hidden and the cell eventually fills. The main-flow test should also assert the notice stays hidden normally.